Today every quote the command-line tool gives is priced against the price list compiled into the program. There is no way to price a board, a batch, a quantity what-if, an exploration or an explanation against any other list. A user wants the tool to read a price list from a file and use it for all of these answers. The built-in list should stay the default, so existing output does not change. The reusable quoting pieces (batch, JSON writing, streams) should also be usable outside the CLI, where they can be handed a list.

The what-if runners in this file call the pricing functions with nothing but the board. RunQuantities parses a comma-separated string of board counts with BoardCount and hands the numbers to PriceQuantities. RunExplore calls Explore with a maximum quantity. RunExplain calls Explain on the form built by Board(texts). None of them can say which prices to use, so they always price with whatever the pricing layer bakes in. In the other files, ComputeQuote, QuoteBoardInto and RunBatch are being given a PriceList parameter. These runners must thread one through as well, or the what-if modes will silently disagree with batch and single quotes whenever the user loads a file.

I'll add a `const PriceList& prices` parameter to each runner, just before `json`, and pass it to PriceQuantities, Explore and Explain. I won't give it a default here. The caller in the CLI has resolved which list applies, and a default would make it easy to forget to pass the loaded one. RunBatch keeps BuiltInPriceList() as a default, but the test helper that passes a thread count still has to pass the list before it. While I'm in RunQuantities, I'll rename its string parameter from `list` to `counts`. With a price list now around, `list` would be ambiguous, and the error text about whole numbers stays the same.

The JSON writer and stream helpers are moving out of cli into a quoting module (namespace varnock::quoting), along with batch and the quotation code. So the includes here switch to quoting/jsonwriter.h and quoting/streams.h. Rather than qualifying every AppendJsonString and write helper, I'll pull the namespace in with a using-directive inside varnock::cli. The header declaring these runners needs the same signature change, and probably an include of the price list header. The main dispatcher has to pass the list it loaded, and I still need to check that it does so for all three modes.

A test should pin down that nothing moves under the default list. The existing batch digest must still match. The built-in list, written to a file with a non-ASCII name via the write-price-list option and read back with LoadPriceListFile, should compare equal to BuiltInPriceList() and give that same digest. Ideally a what-if run with a changed list would show different prices, which proves the list actually reaches PriceQuantities, Explore and Explain.